When the file behind an open store is deleted, moved or replaced by another file while the program runs, edits and saves seem to go through but never reach a file the user can find, so work is silently lost. The program should notice this, refuse further writes with one clear message, and let the user save the whole open store to a new path and carry on there.

Today the store opens a connection and from then on trusts the path. batchBegin goes straight to BEGIN IMMEDIATE, DB_close writes the settings rows, and autosave calls saveStore whenever m_autosave.tick returns true. The open connection probably keeps reading, and writing, the file it opened even after that file is unlinked or swapped, so writes land in a file that is no longer at the path. My plan is to record the file's identity (device and inode) when the connection opens, in rememberFileIdentity, and have fileVanished compare it with what is at the path now. Reopening the path is no fix: the path may be missing or may now hold a different file. The only intact copy is what the connection still sees, so rescueTo copies it page by page from the connection into a temporary file that is renamed onto the target only when complete. The store itself stays as it is, and the caller opens the copy.

Once the file has vanished, refuseVanished makes batchBegin fail and shows vanishedText only the first time. DB_close skips writing the settings rows. Autosave stops saving, because a new path needs the user. saveStore goes to a rescue step that asks for a path, opens the copy, and selects the same item again. Tests should pin down four things. First, deleting the file and then replacing it with another file are both detected. Second, batches are refused and the message appears once. Third, the rescued copy opens with the same content. Fourth, when the copy fails, nothing is left at the target.